The qivdump tool offers catalog commands (new, show, put) and index commands, but it has no way to run demo commands. I want a set of demo commands reachable from the same command line and listed in the usage text, so they can be tried without a separate tool. Anything unrecognised should still print usage.

At present, main matches new, show and put by argument count and first word. It then hands anything else to qivdump::RunIndexCommand. That call returns a negative value when it does not recognise the arguments, and in that case main falls back to Usage(), which returns 2. Usage prints the core forms and then calls qivdump::IndexUsage(). I am putting the demo commands in their own unit, next to IndexCommands, with a DemoCommands.h header. That way this file only grows a dispatch step and one more usage line, and it does not learn any demo logic.

The dispatch keeps the same convention. If RunIndexCommand returns a non-negative value, I keep that result and do nothing more. Otherwise I try RunDemoCommand, and only if that is also negative do I fall through to Usage(). I chain the two calls in if-initialiser form, with an empty branch for the index case. This leaves rc set in both paths, and the flush and failure checks that follow still apply unchanged. The order matters: index commands are tried first. Any argument shape both units accept will therefore go to the index side, so the demo command names probably should not overlap with the index ones; that still needs a check. Usage also needs to call DemoUsage() after IndexUsage(). Tests should pin down three things: an index command still works, a demo command runs and returns its own code, and unknown input still gives usage with exit code 2.